When two processes authorize the same request at the same moment, both can pass the first lookup for a stored answer and then both try to write an authorization. The loser hits the insert and fails with an error, even though the request itself was fine. The loser should instead give back the answer the winner stored, exactly as any later repeat of that request would. Retries and concurrent callers then see one consistent, idempotent result rather than a spurious failure.

Right now `authorize_validated` calls `replay_stored` early to see whether this request already has a stored answer. Later it builds the receipt and the canonical text and calls `persist`. That function opens a transaction, inserts into `action_authorizations` and commits. Nothing between the first lookup and the write transaction stops another process from storing the same request. When that happens, the insert in the second process fails and the caller gets "Failed to..." instead of the stored answer. The fix is to repeat the lookup inside the transaction. `persist` takes the `TrustedRoot` and calls `replay_stored` with the receipt's `action_id` and `intent_hash`. If it finds a row, it returns that text. Its return type becomes `Result<std::optional<std::string>>`: empty means we stored ours, a value means we lost and should replay. `authorize_validated` returns the stored text in that case, and `text` otherwise.

I could catch the insert failure and re-query afterwards. But that means picking out a constraint violation from the error text, and it reads outside the lock. Re-reading under the write lock reuses the same replay path that later callers take, so the answers match. The outcome commit path gets the same treatment. If `replay_stored` errors inside the transaction, that error is returned and the transaction is not committed. A test should interleave two authorizations of one request and check that both return identical text and that only one row exists.